When the parent goes away, the process should end: a watcher reads the lifeline pipe and terminates the process once the pipe closes. If a library's entry routine hangs and never returns, that watcher may never start, and the orphaned process can stay alive indefinitely. The watch has to be running before `end_with` returns, so a stuck library load cannot stop the process from ending.

Today `end_with` passes the pipe handle straight to `CreateThread` as the thread argument, closes the thread handle and returns at once. A new thread on Windows does its startup under the loader lock before it runs any of our code. If a module's entry routine later blocks for ever while holding that lock, a thread that has not yet entered `watch_lifeline` stays blocked too. Then it never reads the pipe, never calls `end_other_processes`, and never terminates us. Only creating the thread is not enough. I need to know it has reached its own code before anything else gets loaded.

I'll pass a small struct holding the pipe and a manual-reset event. The thread copies the struct first, signals the event, then starts the read loop. `end_with` waits on the event, up to 10000 ms, so an early hang cannot stall startup for ever. The struct is static because the thread may still be reading it after `end_with` returns. That would break if `end_with` were called twice at once, so callers probably call it once, early. If the event can't be created, I skip the wait rather than fail. If the thread can't be created, I return without leaking a thread handle; the event handle is never closed. The call sites still need a look to confirm `end_with` runs before any module load. A test should cover a hanging entry routine followed by closing the pipe, and check that the process still exits with code 5.